The test that checks a small and a large copy of the same transparent image look alike once scaled covers PNG with alpha, PNG with a tRNS colour and lossless WebP, but not TGA with alpha. TGA has no streaming decoder, so a large TGA is decoded whole and then shrunk, which is a different path from the others and is currently unchecked. I want TGA with alpha covered by the same test: transparent areas must show as black rather than the hidden colour, and the two sizes must match closely.

The test builds one synthetic picture at two scales, writes each as a PNG, and converts it to the format under test when that is not PNG. It decodes both, composites them over black, checks that a pixel inside a hole is dark, and requires at least 40 dB PSNR between them. The picture is a checkerboard of 40-pixel cells. Opaque cells carry colours that wrap every 256 source pixels, and hole cells are magenta with an alpha ramp of (cx % 40) * 4. Adding a TGA row means one more branch that writes the file with GraphicsMagick's "gm convert" and skips with a hint to the install script if gm is missing. Whether that script already installs gm still needs a look.

The pattern is the harder part. For TGA the large copy is shrunk as a whole image, probably with a resampling filter that differs from the downscale the streaming decoders do while decoding. Hard 40-pixel cell edges, a colour wrap from 255 back to 0, and an alpha ramp that jumps from about 156 to 0 every cell all produce steep local differences. Two reasonable shrink paths can disagree on these, so PSNR could fall below 40 dB without any real transparency bug. I would rather make the picture smoother than relax the threshold, because the threshold is what catches a decoder that mishandles alpha.

So I make the cells 200 source pixels wide and replace the wrapping colours with gradients, cx * 255 / 800 and cy * 255 / 600, which probably match a base size of about 800 by 600. The hole alpha becomes (cx % 200) / 4, so it ranges from 0 to 49 and changes slowly. The tRNS variant uses the same gradients so the rows stay comparable.

The probe pixel moves from (20, 20) to (4, 20), where cx % 200 is smallest and the alpha is nearly zero. Over black it should read as dark unless the hidden colour leaks through, and the existing check on red and green below 64 pins exactly that. The PSNR check then pins that the whole-image shrink for TGA keeps alpha consistent with the small copy.